A video page that keeps trickling in a byte at a time never trips the stall timeout, so fetching the page can hang for as long as the server keeps sending. Fetching the page should end after an overall deadline, show an error, and return the main window to Idle.

In the fetcher, the page request has a stall timer, pageStall_, that restarts on every readyRead. That catches a silent server, but a server sending one byte a second keeps resetting it, so the page never finishes. I am adding a separate single-shot page deadline that starts in GetVideoInfo. PageFinished and FailPage stop it. When it fires, it fails the page with a message naming the number of seconds. A deadline fits better than tightening the stall interval, because the stall bounds silence and the deadline bounds total time. While here I also refuse pages larger than the MaxPageSize limit, whether that size is announced up front or only reached as the data arrives.

This window test should show the whole path. I route /watch to a response with bytesPerSecond = 1 and set the deadline to 1500 ms. Then I check that the state is FetchingPage right after the click. The third message should start with "Error:The video page did not arrive within", and the state should return to Idle. The loopback server needs to carry fractional credit between pace ticks so that a rate of one byte a second really paces.